When a result set's load stops at a bad, vanished or unreadable file, the note above the table names only the file. Users cannot tell why the load stopped or how much of the folder the table holds. The note, and the table's export and printout, should say why and how many files were read out of how many.

Today CSearchResults records only incompleteAt_, the file where the load stopped, and only the first time a stop happens. The reason is sent to the user through Tell() and then lost, and no count of files read or listed is kept. The incomplete-set note has nothing to add beyond the path. So I will keep the reason alongside the path, at the same first stop. For a failed read it is OutReadMessage's text, and for a failed EnsureCapacity it is the memory message. I will also count filesRead_ and filesListed_ across every folder the load reads, not per folder, since result.filesRead already covers the per-folder count. Initialize and FreeResults must clear all three, along with incompleteAt_.

The note and the grid's caveat, used by printout and export, probably build their "3 of 7 files" text from these getters. That code needs wiring too. A test should corrupt one file in a seven-file folder and check the read and listed counts. It should check that the reason is non-empty and appears in the note, and that the caveat shows in the note, grid and printout. A clean reload should clear all of it.